When the application object is created, CString::LoadString cannot get text from the application's string table. This means resource-backed labels come out empty. The device-selection tree's "Local Area DVR" root is one of them. Strings loaded by ID should resolve against the resource module once the app exists.

The CWinApp constructor chains itself into g_app and keeps the previous app. Nothing connects CString's string-ID loading to the resource module, so any code calling LoadString gets nothing back. The device tree is now being wired into CCamSelView, and its roots probably take their captions from string IDs, so this gap would show up there. The new test expects the local root's item text to equal "Local Area DVR". I'll add a small adapter in the anonymous namespace. It calls LoadResourceString(id), assigns the result to the CString, and reports success only when the string is non-empty. The constructor then registers it with SetStringLoader.

Registering it in the constructor means it is in place before InitInstance builds any views. Treating an empty result as failure mirrors how LoadString signals a missing ID. It also means an ID that truly maps to an empty string counts as not found. That seems acceptable, but the callers still need a look. One open point is that the loader is never unregistered in the destructor when the app is torn down, which matters for fixtures that create several apps. The test should pin down that the tree's local root text reads "Local Area DVR" after start-up.